The main window's default device link still goes through the old DeviceLinkDevice path. The performance page never shows anything the mouse or the store reports. Battery level, DPI level, report rate, lighting mode and firmware versions stay untouched when the mouse reports them. Reloading the pages after a profile change or a defaults restore does nothing.

The window should run the real device exchanges by default, and the performance page should reflect the current profile's stored DPI levels, colours, debounce time, lighting mode and report rate. On a cable the page should offer only 1000 Hz. Emoji text requests from the mouse should go somewhere the host can supply.

Right now the dialog builds its WorkerDevice either from services_.makeDevice or, by default, a DeviceLinkDevice over discovery_ and the manager. At least four of the worker's hooks are stubs. ForWorker::ReloadPages is empty, with a comment that pages arrive one by one. Nothing pushes device-reported values (battery, DPI level, rate, lighting, versions) onto controls. Device operations are meant to live in a DeviceOperations object that talks to the pages through DevicePageEffects. The window has to own one and hand the worker an OpsWorkerDevice over it.

I'll add a third adapter, ForPages, next to ForWorker and ForDiscovery, keeping the pattern the header describes. Its SetBatteryInfo, CheckReportRate, SetVersionFields and SelectLightingMode write straight to controls, since those take changes from any thread. CheckDpiLevel gets a bound check: the device reports levels from 1 up, so anything outside 1..kDpiLevelCount is ignored and the rest maps to DpiLevelId(level - 1). SelectLightingMode also stores currentLightingMode. That way, when the mouse changes lighting itself, the list follows without a write back, and a later lighting task sends what the mouse has.

Member order matters. operations_ takes the manager, the store, *forPages_, a keystroke sink and a lambda for currentProfile, so forPages_ has to be constructed before it. device_ must come after operations_ because MakeOperationsDevice builds OpsWorkerDevice(discovery_, manager, operations_). MakeOperationsDevice is public so a test factory can wrap the real link instead of faking it. MainServices gains a nullable keystrokes pointer. When it is null I fall back to a droppedKeystrokes_ member, so operations_ always holds a valid reference. The header needs that member, the new includes and currentDpiControlId in DeviceMainDef.

ReloadPages now calls LoadPerformancePage, and RestoreProfileDefaults already calls ReloadPages before its task. LoadPerformancePage reads the current profile's config and only touches a control when its key exists: light_mode, button_respondtime for the debounce edit, and dpi_groupN_value and dpi_groupN_rgb per level. It then checks the dpi_index level, falling back to 0 when it is out of range. ShowCurrentDpiLevel checks that level, records its id and moves the slider to the DPI value divided by 100. For the report rate, code 1 to 3 maps to buttons 0 to 2 and anything else to button 3, which is 1000 Hz. A missing report_rate defaults to 4. On a cable only button 3 is visible and checked, whatever the store says, and ArrangeReportRateButtons then lays out the visible ones.

Edge cases: a missing control is always skipped through null checks. Unparsable numbers go through ParseDecimal, and I should check what it returns for garbage. Rate codes outside 1..3 deliberately land on 1000 Hz.

The test rig's RecordingDevice should stop faking answers and instead wrap the window's own device, logging each call's real result. NAK cases then come from the simulated mouse's fault injection rather than a set of names. One test should pin that an apply the mouse refuses on every attempt shows texts 213/214 and leaves the stored dpi_group0_value unchanged. Other tests should cover the page loading stored values, the cable-only 1000 Hz button, and a device-reported DPI level moving the check and the slider.